Tests of the host model have no way to make a host API call fail on demand. They also cannot tell whether code is running inside a host call, including callbacks the host makes into the add-on. Without this, error paths such as a lost movie frame stay untested, and so does allocator ownership.

Today CallLog only records call strings, answers prefix queries through matching and count, and clears the calls it holds. The guarded wrapper records each call and runs its body, and returns the fallback only when the model throws. A test therefore cannot force a host function to fail. I want CallLog to keep a set of failing function names. It then needs a check that takes the call text up to the first space as the name, since calls are formatted as "name arg ...". It tests that name against the set, and an empty set answers quickly. guarded can consult this after recording and return the fallback, so outputs stay untouched and the call still shows in the log.

For "inside a host call" I use a thread_local depth counter with an RAII scope instead of a plain bool. Host calls can nest through callbacks into the add-on, and a bool would be cleared too early by the inner scope's exit. Tests should pin down three things: a failed call still appears in the log, only the named function fails, and the depth returns to zero after nested and throwing calls.